Quitting the app can hang on network transfers such as feeds, archives and feedback. A server that never answers the connect, or sends a byte now and then, keeps its worker running, so quit cannot finish cleanly. Quitting should end every transfer at once and wait briefly until none runs.

Today a blocking `fetch` stops when its own `std::stop_token` fires or its body passes `limitBytes`. A `Client`'s destruction stops its transfers, but transfers started elsewhere, like pool threads or workers the application joins, have no common way to be ended. `AppModel::quit` stops the analyses and the decodes but leaves transfers running, so a slow server can hold a worker past quit. I want a process-wide, non-copyable object that quitting owns. Its `stop()` ends every running transfer as cancelled and makes every later one end before its request. `waitUntilNoneRuns(limit)` reports whether none is left.

In the source, a never-destroyed registry holds a count of running transfers and a condition variable. I keep a `std::stop_source` per owner and forward its stop into each transfer's own source, so one path handles both kinds of cancel. `quit` calls `stop()` first, then waits with the time left of its shared deadline and folds the result into its return value. Tests should pin down two things: a connect that never gets an answer, and a server that drips bytes. After `stop()`, each should end promptly as cancelled, and a fetch started after `stop()` should never send its request.